The picture readers now report a failure as a result that either holds the value or carries an error with a reason, rather than as a struct with separate image, size and error fields. The picture-file tests still read those old fields, so they no longer build. I want the tests updated to the new return types without weakening them. Every case should still check the decoded pixels, the reported size, and that each damaged, foreign or missing file fails with a non-empty reason. A failed read should show up as a test failure, not a crash.

The tests call ReadPictureRegion and ReadPictureSize and then read fields off the struct that comes back: `.image`, `.size`, `.error.isEmpty()`, and in a few places `read.ok()` with `read.error.toStdString()` streamed in as a diagnostic. Those structs were PictureRead and PictureSizeRead. The reader now returns a result holding a QImage or a QSize, and the failure is reached through `error().reason`. The JPEG paths return fixed reasons such as the damaged-header and too-large entries from a shared reasons list. The old fields are gone, so almost every expectation in the file has to be rewritten.

The obvious rewrite is to dereference the result directly, `*ReadPictureRegion(path, kRegion)`. That is probably not defined on a failed read. A decoder regression would then become undefined behaviour in the test instead of a clean failure. The other pattern the code suggests is to ASSERT ok, then dereference, a stronger form of the EXPECT on ok() that the huge-BMP and large-JPEG tests already make. Spreading that to every call would double the lines. It would also abort the palette and direct-colour loops at the first bad case, which throws away the SCOPED_TRACE coverage of the remaining depths, headers and row orders.

Instead I'll add a few small helpers at the top of the file. One gives the value of a read, or a default-constructed value when the read failed. One gives the reason, or an empty string when the read succeeded. Two thin wrappers give the region and the size for a path. A failed region read then yields a null QImage, and SameImage against a real expected image will not match. A failed size read yields QSize(), which cannot equal any of the sizes compared against. One ordinary expectation therefore covers both "it failed" and "it decoded wrongly", and the loops keep going. Where a read is kept in a variable for diagnostics, I'll use `const auto` for the new result type and stream the reason through the helper.

The edge cases need thought. In the missing-pixels test the first open is compared with a second open. If both reads failed, that comparison would be null against null. It is followed by a comparison against a known image, though, and that still catches the failure. The damaged-file cases check the reason and `ok()` separately. Because the reason helper returns an empty string on success, `EXPECT_FALSE(...isEmpty())` still fails if a damaged file somehow opens. That keeps the "fails with a reason" promise pinned from both sides. The progressive JPEG under the one-megabyte allocation limit still expects `ok()` to be false and a non-empty reason. The tests only check that a reason exists, not its wording, so moving the JPEG messages into the shared list needs no test change.

Nothing else in this file has to change. The test fixtures stay as they are: MakeBmp, StackRows, ImageOf, Encode, WholeDecode and AllocationLimit. The expected pixels, sizes and kRegion stay the same too. Some reflowed expectations fit on one line now because the calls are shorter. Other suites are moving to accessor-based window controls in the same sweep, but that is separate from this file.

What the tests should keep pinning down is unchanged behaviour. Paletted, direct-colour and RLE BMPs decode pixel for pixel in both row orders. The region is the top-left corner and clipping a JPEG changes no pixel. Truncated data comes back black, the same way on every open. Overstated sizes report the claimed dimensions. JPEGs keep their stored orientation and stay within the region's memory. Every bad input fails with a reason.